The CSV reader has its own private rule for trimming whitespace and control characters from field values, separate from the shared text utilities the recognition code uses. Field trimming should follow the one shared rule so the two cannot drift apart.

Today the CSV code trims with a local `isTrimmed` test that treats every character with a code of 0x20 or below as trimmable. `trimmedView` walks in from both ends with that test and returns a slice of the original view, so nothing is allocated. The recognition code keeps its text helpers in `textutil`, and the same idea of what counts as trimmable belongs there rather than in a private copy. So I am delegating `trimmedView` to `TextUtil::TrimControl` and dropping the local helper. I am keeping `trimmedView` as a thin wrapper so `isBlank` and other callers in this file stay untouched.

The shared helper must keep the exact rule: only characters up to and including 0x20 are trimmed. Non-breaking space and other Unicode spaces must stay. It must also take and return a `QStringView` without copying. I still need to check that `TrimControl` in `textutil` really behaves this way before relying on it.

Tests should pin down these cases:
- leading and trailing spaces, tabs, CR/LF and NUL are stripped;
- interior ones are kept;
- an all-control string and an empty string give an empty view, so `isBlank` is still true;
- U+00A0 survives trimming.